The KiCad export's report cannot describe several things the exporter now does to a board. It has no way to say that tiny references and values were re-placed at a readable 1 mm size, or that a reference had to sit over other silkscreen. It also cannot say that internal planes of the host's whole stack became net zones, that unused inner layers were dropped, or that a plane was left empty because its net is not on the board. The report should count and describe each of these, so users can see exactly how their board was altered.

The report's table of descriptions pairs each value of the Change enumeration with a class (approximated, renamed, clamped, moved, added, left out) and a sentence. A static_assert already ties its length to Change::kCount. The enumeration is gaining five values: kLabelTooSmall and kReferenceOverSilk after kPadOffCopper, kPlaneZone after kBoardOutline, and kUnusedInnerLayer and kPlaneWithoutNet after kNotOnBoard. Each needs an entry in the matching spot. The two label changes are moves, the plane zone is an addition, and the unused inner layer and the netless plane are left out.

The length check only catches a missing or extra entry. It does not catch one in the wrong place. With five entries going into the middle of the table, a slip would quietly give one change another's description, and lookup probably indexes the table by the enum's value. So I am adding a constexpr function that walks the table and confirms each entry's change equals its index, and I check that with a static_assert too. This costs nothing at run time and turns a misordering into a build error. It seems better than a lookup by search, which would hide the mistake instead of reporting it.

The sentences have to match what the exporter does: labels go to 1 mm on the side's silkscreen and fabrication layers, and plane zones cover the board outline. The seeded-board test needs its expected counts extended to the new changes, for both the in-use stack and the host's whole stack. In the fixture, DUP is on the board and VCC is not, so the whole-stack export should count one netless plane.